When a host restores state on its own thread right after setting some parameters from that thread, those earlier changes can be reported and written over the freshly loaded values on the message thread's next poll. One example is a block's snapshot choice or a step pitch. The restore must win: nothing the host set before it should be applied or announced after it returns.

Right now serviceAudioRequests calls wholeValueReports.reportPending() unconditionally. Of the poll's work, only loadBlkSnapshot tries stateLoadLock, and if a host-thread load holds the lock it re-queues its bit in blkSnapRequests. So whole-value reports can run beside a load, or after it with pre-load values, and a snapshot request made before the load still fires afterwards. reloadCurrentSnapshots also sets lastLoadedBcSnap only on the message thread, so a host-thread restore probably leaves a stale bc snapshot to be loaded later. I'll move the try-lock up into serviceAudioRequests around both the report and loadRequestedBlkSnapshots, and note on the declarations that these run with stateLoadLock held. If the lock is busy, the work waits for the next poll instead of re-queueing bits.

For the "after" case, loadState will drop pending reports once reloadCurrentSnapshots has run, through a new forgetPending on OrvWholeValueReports. I'll also set lastLoadedBcSnap on any thread. The stateLoadLock comment needs to mention value reports. Pending snapshot request bits from before the load may also need clearing, and I'll check that. The test should set block 4's snapshot choice and first pitch on a host thread, then restore there. After the request poll has run, it should expect no parameter-change notifications after the restore and the state text to equal the saved state.